When one facility report (the 2021 F_ODP_ZARIZENI form) contains both section 3 and section 3b, the printed report is wrong. The 3b sheet's place, address, dates and coordinates overwrite section 3's values, so section 3's sheet shows the other section's data. The lists page also ends up with only one section's wastes and handling codes, and it can be hidden even when the other section has entries. Each of the two sheets should show its own section's details. The lists page should show the wastes and codes of both sections, section 3 first.

Today p_VyplnReport calls p_VyplnSekci3 and then p_VyplnSekci3b, each when its section has content. Both pass the datasets FSetZarizeniOdpady and FSetZarizeniNakladani down to p_VyplnMisto. That routine fills the first-report flag, the ICZ, the dates, the facility name, the address lines and the GPS coordinates. It writes all of them into variables with the fixed prefix "p3_". It then builds the waste and handling-code tables from that one section and sets the lists page visibility from the counts.

For a file with only one of the sections, this works. With both, the 3b pass writes the same variables a second time, so section 3's sheet prints section 3b's values. VyplnOdpady and VyplnZpusobyNakladani each create a fresh table and attach it to the dataset, so the second call replaces the first section's rows. The lists page visibility is also decided twice, and the second call wins. If 3b has no wastes or codes, the page is hidden even though section 3 had some. The root of the problem is that the per-sheet fields and the shared lists page are filled in the same routine, once per section.

I split these two jobs. p_VyplnMisto keeps the per-sheet part but takes a prefix from pSekce3b: "p3_" for section 3 and "p3b_" for 3b. That includes the empty fallback for the four address variables and the prefix handed to Zarizeni2021::VyplnDatumy. Its dataset parameters go away, and so do the ones on p_VyplnSekci3 and p_VyplnSekci3b.

A new p_VyplnSeznamy fills the lists once, from both sections, and sets StranaSeznamy from the combined counts. For that, VyplnOdpady and VyplnZpusobyNakladani in the shared Zarizeni2021 helpers take a list of section nodes and add up the rows across them. The older 541/2020 handler passes its single section as a one-element list. I considered calling the helpers twice and appending, but the helpers create a new table each time, so one call over both sections is simpler. Passing section 3 first keeps the printed order predictable. p_VyplnReport first finds both nodes, using nullptr for a section without content. It calls p_VyplnSeznamy only when at least one of them exists.

The edge cases are a file with only 3b, a file with only 3, and a file where a section exists but has no catalogue or code list. The helpers already treat a null section, or a missing "katalogOdpadu" or "kodyZpusobuNakladani" child, as contributing nothing, so a nullptr in the list is harmless. The header comment on p_VyplnMisto should say that each sheet gets its own variables. The report template for the 3b sheet still needs a look. Its memos probably refer to "p3_" names today and would have to be changed to the "p3b_" ones, or the sheet prints blanks.

A test should load a file with both sections holding different names, addresses, dates and waste lists. It should check that the "p3_" variables hold section 3's values and the "p3b_" variables hold 3b's. The waste and code datasets should contain section 3's rows followed by 3b's, and the lists page should be visible. A second case gives only section 3 any wastes and checks that the page stays visible. A third uses a 3b-only file and checks that the "p3b_" variables and the lists are filled.